The test helper can only reach ekva2ldif through ldif2ekva, in its convert mode. That means the writer is only ever tested on records the reader already produced. It never sees values chosen on purpose, such as leading spaces, colons, '<', non-ASCII bytes or line breaks. I want a helper mode, invoked as "ekva FILE", that builds one multi-valued record from the file's "key<TAB>base64 of the value" lines, in order, and prints what ekva2ldif writes for it. The test can then check the writer's output against python-ldap's reading of it.

The helper's main function dispatches on argv[1]. It accepts make, dump, records, openldap and convert; anything else prints a usage line and returns 2. convert reads LDIF, turns each entry into an ekva record with ldif2ekva, and writes it back with ekva2ldif. Every record the writer handles is therefore shaped by the reader first. There is no path for handing the writer arbitrary keys and value bytes, and those are the cases where encoding decisions like base64 and line folding matter.

I'll add one more dispatch branch that reads a file whose lines are "key<TAB>base64 value". I load the file with file_read_all and copy it into a std::string. I split on '\n', and the final line is taken even without a trailing newline. Each line is cut at its first tab. Lines without a tab are skipped, so blank lines and stray text don't break anything. Base64 keeps the input file plain text whatever the value bytes are, which matches how the helper already prints every value. I decode into a buffer one byte longer than the base64 text, which is more than enough. A negative result from base64_decode fails the run. The record is created with ekva_create_mode(8, EKVA_MULTI), and each pair is added with EKVA_MULTI so repeated keys stay as separate values in file order.

The values go to ekva_add through value.c_str(). That is a C string, so a decoded value containing a NUL byte would end at that byte. The test's value set should therefore avoid NUL, or I should look at whether ekva has a length-aware add. A failed add or a null return from ekva2ldif makes the helper return 1 after the record is freed. On success, the output goes to stdout and is freed. A file with no tab lines gives ekva2ldif an empty record, and I still need to check what it returns in that case. The usage string has to list the new mode too, and I wrap the fprintf call because the line gets long. The header comment should describe the mode.

The test should pin down that the LDIF printed for each crafted record parses in python-ldap to exactly the same keys and value bytes, in the same order. It should include values that need base64 or folding, and keys repeated across several lines.